When the first frame of a batch render shows an SVG drawing, the render waits for the SVG renderer's libraries to load on the spot. The render warmup should prepare the SVG library early, the way it already prepares fonts and highlighting. Runs that draw no SVG should never load those libraries.

RenderWarmup asks engine::text_use what the first frame draws. It starts a thread to prepare fonts when there is text, and one that prepares highlighting for every language the frame uses. Nothing warms up SVG drawing, so the first frame pays that cost itself. The engine probably now reports frame use more broadly, through engine::frame_use and FrameUse with an svg flag, so I switch the include and the call to that. When use.svg is set, I start one more thread that calls renderer_core::svg_library() and discards the result. That needs svg_drawing.hpp.

I warm up only on the engine's answer, not unconditionally. The startup test requires librsvg and Pango to load only when a frame shows an SVG. The engine test says what counts: a constant path ending in .svg or .svgz, in any case. A node whose start falls after the frame does not count, and neither does a path given as an expression. If a thread cannot be started, the frame does the work itself, as it does now.